Reading "the integer that follows this name or keyword" is written out by hand in several places. The trailer reader has its own private helper for it, while dictionary-integer lookup and the page-tree root search repeat the same skip-white-space-then-parse steps inline. Each copy can drift in how it treats bounds and white space. The goal is for all PDF syntax reading to live in the shared byte-level scanner, with these callers using one common reader. Results must not change: the same /Root, /Prev, startxref and /Pages values must be found as today.

The trailer code has a file-local int_after(data, size, after, bound). It skips PDF white space from after, staying below bound, then calls parse_int_at limited by size. It is used for the startxref offset, /Root in the trailer dictionary and in cross-reference streams, and /Prev in both classic sections and xref streams. dict_int and find_tree_root make the same two calls inline. The scanner header is being reorganised so that every construct reader lives there, so this reader belongs there too.

The shared version takes (buf, after, bound, limit). This follows the scanner's usual pattern of a position, then the skip bound, then the read limit, so the trailer's local copy has to go. Keeping it would probably clash with the shared one anyway. The danger is the changed argument order. Every parameter but the buffer is an int32_t, so the compiler won't notice if size and after swap places. I have to rewrite each call by hand: int_after(data, r + 5, b, size) in parse_trailer_dict, and the w-bounded calls in walk_xref_stream. The classic /Prev call and the startxref call use size as both bound and limit.

The semantics I need to keep are that white space is skipped only below the bound, while the integer itself may be parsed up to the full size. That matches today's trailer helper and dict_int, where e.dict_end is the bound and doc->size is the limit. In find_tree_root both values are r.end, which is also what happens now. Callers still read the result as negative when no integer is found. Some require v >= 0 and others v > 0 or v >= 1, and I leave those checks as they are.

Tests should check several cases. A trailer with /Root followed by a line break or several spaces must still give the right root number. A /Prev chain across classic and xref-stream sections must still be followed. The startxref offset must still be read. A /Root whose number would only start past the dictionary bound must not be accepted. /Pages lookup and dict_int values must also stay the same.